The route map only shows the mission: radar tiles, grid, route, marks and scale bar. Nothing on it tells you what the running game is doing. While the game runs, I want to see the player on the map. In a vehicle that should be an arrow pointing where it heads; on foot, a dot with a small heading tick. During a recording I also want the path driven so far and the checkpoints laid so far drawn over the race. Without this I can't line up what I drive in the game with the route I'm editing.

The painting code draws the ground, the grid, the route with its marks and numbers, and the scale bar. Each is a free function that takes the painter and the MapView, and `at()` converts a world point to a screen point. `paintRoute` turns antialiasing on for its shapes and off again at the end. The canvas now holds a GameOverlay with a trail, a list of laid points and an optional PlayerMark, so the painting side needs a `paintOverlay` with the same signature shape. The canvas calls it after the route and before the scale bar, so the scale bar still sits on top.

The trail is a sequence of sampled world positions. Joining all of them into one polyline would draw long false lines wherever the vehicle teleported or respawned. So I split the polyline wherever two consecutive samples are more than a fixed distance apart, which I set as the constant TrailJump at 100 world units. I measure it with `std::hypot` on the x and y differences, flush the current piece and start a new one. An empty trail gives an empty polyline, and a single point gives a one-point polyline, which should be harmless to draw. Laid checkpoints become small filled circles with a trail-coloured outline, so they read as part of the recording and don't get mixed up with the route's own marks.

For the player, I take the heading in degrees (0 = north, growing anticlockwise) and turn it into a direction with `headingStep`. I flip y because screen y grows downward, and take the perpendicular as the side vector. In a vehicle the player is a four-point arrow with a notched tail, 14 pixels forward and 9 pixels to each side. On foot it is a 6-pixel dot plus a short line from 6 to 12 pixels along the heading. Sizes are in pixels, not world units, so the marker stays readable at any zoom, including the close follow scale. A white outline keeps it visible against the radar tiles. The whole overlay is antialiased, and the flag is turned off at the end, matching `paintRoute`. PlayerColour equals TrailColour in value, but I keep them as separate constants because they mean different things.

For testing, the hard part to pin down is the trail split. Samples spaced under the limit should make one connected line. A gap over the limit should make two pieces with no segment across the gap. Following the player should keep `playerPosition()` at the middle of the canvas. Clearing the overlay should remove the marker.